Start-up with a long download list is slow. The stored download records in the partial-downloads folder are only read once the coordinator loads, after the main window has been built. That reading is most of a large list's start-up time. It should overlap with building the window so the list appears sooner. The loaded list must stay exactly as it is today.

Today UpdateGridInfo does all the work of loading the list, in order. It lists the partial-downloads folder into a TPartListing, collects the .dat names, reads them all with Files().ReadAll, and then builds each TLocalDownloadinfo. All of this happens inside WMMYMSG, after FormCreate, so nothing else runs while it reads. I want RunProgram to start reading right after SetProgramFolders. At that point PartialDownloadsFolder() can be resolved. The read runs while the categories, server stats and form are created, and its result is handed through FormCreate, then FPrefetch, then links.Prefetch to the coordinator. The object lives on RunProgram's stack and outlives Application().Run(), so borrowed pointers are enough. Both the form and the coordinator clear theirs with std::exchange once it has been used.

The read-ahead has to be tied to a folder. Take(folder) should hand back nothing unless the folder matches, and the load should fall back to reading the folder itself. Later loads must never reuse it, because the folder may change. A test should check that loading with and without the read-ahead gives identical rows, that the load consumes the read-ahead, and that records read from a different folder are ignored.